The meter-path benchmark builds its socket requests with bare integer codes: 1 to open the socket, 18 for the UDP port number, 21 for meter info. These magic numbers say nothing about their meaning, and the compiler cannot catch a wrong one. The request codes are now a named, typed enumeration, and the benchmark's request helper no longer matches the container it fills. The benchmark should build and say which request each call is.

The benchmark's `request` helper takes an `int type` and stores it in `container->requestType`. `BM_MeterPath` calls it with 1 for `cmd_OpenSocket` (both to the worker and through `analyzer.queueSocketRequest`), 18 for `cmd_UdpPortNo`, and 21 for `cmd_MeterInfo` from the `signalSetMeter` handler. The hub side now uses typed codes. Its header pulls in `requestCodes.h`, and device status is a `deviceStatus` enum instead of an int. The container's field is probably now `type`, of type `requestType`, so the helper has to follow. I am changing the parameter to `requestType` and assigning `container->type`. At the call sites the literals become `requestType::socketInitialize`, `requestType::setUdpPortNo` and `requestType::setMeter`.

I am not casting the old integers into the enum. Keeping `int` with a `static_cast` would compile, but it would keep the magic numbers and lose the type check. I still need to confirm in `requestCodes.h` that the three enumerators match what 1, 18 and 21 meant. In particular, the open-socket code must still be the one both the worker and the UDP analyzer react to, otherwise the wait for a nonzero UDP port will simply time out. Nothing else in the benchmark's logic changes: the skip on "no meter port", the connection to `MeterManager::signalSetMeter`, and the arrival timing stay as they are. The check that matters is that the benchmark compiles and still reaches the timed loop instead of skipping.